The 3D colour space can't show just the colours of a range that comes from the range tool. That tool and the 3D window share no state about the active range. The 3D view should be able to highlight only the range's colours, and the tools should agree on which range is active and which system it belongs to.

This header declares the state that start-up, the launcher and the harmony tool share in the Globals3D namespace. For harmonies it already keeps a flag for whether the display is on and the system and colour rows. Ranges have nothing like that, so the 3D window cannot know which colours the range tool has picked. I'll follow the harmony pattern. ActiveRange will be a QVector<int> of positions in the loaded system's colour order. rangeStarted will be true while the 3D window's own range display is on. rangeSys will hold the row of the system popup at that moment, with -1 for none. That needs the QVector include here, and the definitions with defaults of an empty vector, false and -1 go into the matching source file.

Storing positions instead of colour names keeps the lookup cheap. It also means the positions only hold for the system that was loaded when the range was built, which is why rangeSys is recorded. The range tool and the 3D view still need a look to make sure they fill and read these variables. A test should check that the 3D view shows only the ActiveRange colours while the highlight is on. It should also check that an empty range, and rangeSys of -1, do no harm.